An atomic copy writes its temporary file and renames it into place by path text, resolved relative to the working folder. If a folder on that path is swapped for a symbolic link, or the path changes while a run is in progress, the write and the rename can land somewhere other than the tree the run was given. Staging and committing a copy should stay anchored to the already-opened destination folder, whatever happens to the path that led there.

Today AtomicFile::create opens temp_path with O_EXCL, and commit() calls rename(temp_path_, target_path_) while discard() calls unlink(temp_path_). All three re-resolve the full path text on every call, so a directory replaced after planning redirects them. The Directory handle is already meant to be the anchor for changing a tree, so I add a create_in that takes an open Directory plus entry names. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, so the file keeps working after the caller's Directory goes away. It opens the temp with open_at_retrying and O_NOFOLLOW, and stores the descriptor in a new folder_fd_. commit then uses renameat and discard uses unlinkat, both against folder_fd_. The path-based create keeps its behaviour by storing AT_FDCWD, which is why folder_fd_ is owned only when it is not the working folder, and why release_folder must skip closing it in that case.

Edge cases. If the open fails in create_in, the duplicated descriptor has to be closed before returning the error. Moves must hand the descriptor over and leave AT_FDCWD in the source object. commit releases the folder after the rename, and discard probably needs to release it as well, which I still need to check. InputFile gains a friend declaration so that Directory can call adopt_regular. InputFile gains adopt_regular, so that a descriptor opened relative to a folder goes through the same regular-file check as open_regular. The atomic_copy code switches to create_temp(folder, name, target_name) and next_temp_name.

Tests should pin down these behaviours:
- A commit still lands in the intended folder after that folder's path is renamed away.
- A temp name that is a symlink fails to open.
- A discard removes the temp only inside the anchored folder.
- The folder descriptor is not leaked across moves, failures or commit.